The check "is this file name already in this list, compared the way the file system compares names" is written out by hand in several places. These include the read-only document check, the SaveAll bookkeeping, the close-time save prompts and the file history. Each copy can drift from the others. I want one shared definition that every caller uses, so that all of them treat names like a.pas and A.pas the same way.

Today IsReadOnlyDocument loops over FReadOnlyDocuments calling SameFileName. SaveAll builds a local isDone lambda with std::any_of over the done list. CloseQuery has its own anonymous-namespace ListedName helper, and AddToHistory loops over AHistory inline. All four ask the same question with the same comparison, but each is written differently. A future change to how names match would have to find every copy. The fix is to put one function next to SameFileName, declared in its header with QStringList included, and have each site call it.

I choose a free function over a lambda or a helper local to one file because SameFileName already lives in that shared place and the question is about file names, not about the main form. Promoting ListedName out of its anonymous namespace would tie the others to close-request code. Behaviour has to stay identical. SaveAll still skips empty names and names already saved, and still parks modified work files whose names are not in done. CloseQuery still asks once per document shared by two panes. AddToHistory still refuses duplicates after the capacity check. The algorithm include in this file becomes unused once any_of goes, so I drop it. A test should pin the helper's results: true on a same-name match and false on an empty list. It should also check that names differing only in case count as a match only where SameFileName says they are the same.